The source files do not follow a single layout. In the desktop window implementation, and in the font, screen and GDI code, include lists are not in alphabetical order. Long expressions wrap in different ways: some break after operators, some before. Short constructors and one-line functions are spread over several lines. Trailing comments do not line up. The project's formatting rules need to be applied across these files so they read consistently and future diffs show only real edits. The formatting pass must not change any behaviour.

The desktop window file has the project include "platform/gfx/Screen.h" before "platform/base/Text.h", and <string> sits between <cstdlib> and <future> in the standard headers. Both lists should be in alphabetical order. Several long statements are also wrapped in the old style, with continuation lines aligned under an opening brace or parenthesis, at a narrower width than the formatter now allows. These are the RECT merge of m_link->dirty, the SDL_CreateTexture call, and the window-event return that tests SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. The other files show the target style: wider lines, binary operators leading the continuation, sorted includes, aligned trailing comments, brace initialisers without spaces, and short bodies kept on one line.

I am running the formatter rather than hand-tuning each spot, so the whole tree converges on one configuration. Some of the new wraps are not pretty. The dirty-rect assignment now breaks before the "=", and the texture call breaks between kScreenWidth and kScreenHeight. I accept that rather than adding local format-off markers, which would hide the same problem again later. Reordering includes is only safe if every header includes what it needs. Screen.h and Text.h should both be self-contained, but that still needs a quick check across the project, because a hidden order dependency would show up as a compile error.

Nothing about logic changes. The dirty-rect union still takes the min of left and top and the max of right and bottom, and the close and expose handling is identical. So the test is that everything builds with unchanged output and the existing tests still pass. A formatter check in CI would keep these files from drifting again.